When the audio device closes, the OpenAL sources and buffers it still holds are left alive. That covers loaded samples, playing ones, the tune's buffer and names still queued for deletion. OpenAL wants all of them deleted before its device closes. Closing should delete them all, and a sample freed afterwards must not queue a stale buffer name into a later device.

Today a sample's destructor pushes its buffer onto gxtkAudio::discarded, and Discard does the same and then zeroes it. Nothing knows which samples hold buffers. So Close cannot delete them, and a sample the collector frees after Close pushes a dead name that a later flush would hand to a different device. Test helpers have been clearing discarded by hand to hide this.

I'll have each sample remember the device that made its buffer. Upload registers the sample in that device's set of samples, and Discard removes it and forgets the device. The destructor then simply calls Discard, so both paths share one cleanup. Close can walk the set, delete each buffer and zero it. Only Upload registers, and only when a buffer was made and gxtkAudio::audio exists. A device destroyed without Close also has to clear its samples' back-pointers. A test should check that after Close no sources or buffers remain, every sample's buffer is 0, discarded is empty, and a second Close touches nothing.